Today a provider's answer is built whole in memory and sent as one reply only after the handler finishes. For large lists this means high server memory use and a long wait before the client gets any rows. Large answers should start reaching the client while the rows are still being read from the database.

At present the Dispatcher's handleOpen gives the provider an Output that builds a RowsWriter holding only the request id and the fields. The answer is everything finish() returns, so the whole list sits in one buffer until the handler returns. The Dispatcher cannot talk to the socket itself, and it should stay that way. So I am giving it a callback, a std::function taking the frame body, that the connection installs. The Dispatcher stores it and passes it through Output into RowsWriter as its flush function. A virtual sink interface is the other option, but it seems heavier than one callable. If no callback is set, the answer keeps coming back as a single reply, as the new comment says, so tests and other callers that never set it are probably unaffected.

The connection side has to handle backpressure. It flushes the socket and waits while too much output is pending. If the peer has gone or stalls, it throws, and that throw has to unwind the handler into the normal error path, which still needs a look. Tests should cover splitting rows across frames, the `more` flag on every frame except the last, the column width carried into continuation frames, and rejection of a continuation frame that carries its own field list or has the wrong width.